Restoring plug-in state from a host currently accepts XML whose root or parameter element names match ours only when case is ignored. A root named in a different case is taken as our own state, and elements like "param" or "Param" are read as parameters. XML names are case-sensitive, so only exact matches should count. Anything else should be ignored, as other unusable input already is.

Right now `setStateInformation` checks the root with `hasTagName` against the type of `apvts.state`. `readParameterValues` walks the children with `getChildWithTagNameIterator ("PARAM")`. Both framework lookups ignore case. So a block with a lowercase root such as "orvelrc" carrying a SERIAL gets restored, and inside it "param" and "Param" elements act like real PARAM elements. With a duplicate id, the later lowercase element then beats the genuine one, because we read in document order and the later element wins.

The fix is to compare tag names myself, exactly. For the root I compare `getTagName()` with the state type string. For the children I iterate with `getChildIterator()`, skip any tag that is not exactly "PARAM", and keep the document order that the "later duplicate wins" rule depends on. Filtering inside the loop means I don't need a case-sensitive variant of the framework helper. A short comment at each site should say why I don't use the framework call, so nobody swaps it back.

The tests should cover two cases. First, a PARAM for id 8 followed by a lowercase param for id 8 leaves the value at 10, and a lone "Param" for id 6 leaves that parameter at 0. Second, a root in another case joins the "change nothing" cases.